The pull check's sidewall handling disagrees with itself. Its verdict writes the sidewall unit as "lb/ft" while the rest of the program writes lbs/ft. The advice that follows a check works out its own bearing factor by matching the displayed arrangement name back to an arrangement. It also derives a bend's radius with its own copy of the rule. So the advice can drift from the check it is meant to explain. I want the check and its advice to use one bearing factor, one bend-radius rule and one pressure unit. I also want check_pull broken into parts that can be read on their own.

Today check_pull does everything inline. It rejects missing diameters, rates fill and jam, refuses a conduit too small, picks the arrangement (resolving Automatic for three or four cables by the larger weight factor), runs the corrected pull, walks every bend for bearing pressure, finds held links and over-allowable links, and joins the findings into a verdict. `bearing_pressure` takes cables, arrangement, w, tension and radius and folds the arrangement's weighting into a single expression. check_advice then needs just the weighting. It gets it by calling `bearing_pressure(..., 1, 1)` after rebuilding the arrangement: it clamps inputs.cables again and loops over three arrangements, comparing `result.arrangement` against `arrangement_keyword(each)`.

That reconstruction is the weak point. If the name the check stores ever differs from the keyword, the advice quietly falls back to inputs.arrangement, which may still be Automatic. The advice's factor then belongs to a different arrangement than the one the check used. So I'll split `bearing_pressure` into `bearing_factor(cables, arrangement, w)`, which returns 1, w − 1, (3w − 2)/3, (4w − 3)/4 or w/2 on the same conditions as before. The pressure itself becomes tension over radius times that factor, through the shared `bearing_pressure(tension, radius, factor)`. CheckResult gains `arrangement_used` and `cables_checked`, so check_advice reads the check's own choice instead of parsing a display string. I considered keeping the string match and just fixing the keywords, but carrying the enum is simpler and cannot drift.

The bend radius has the same problem. The check used the single radius from the inputs if given, else length × kDegreesPerRadian / |angle| for a finite non-zero angle. The advice had its own lambda that returned 0 where the check had no radius. Both will call one `bend_radius`, which returns no radius for an angle of 0 or not finite. The callers keep their `> 0` test, and the advice keeps its straight-link skip. Likewise the mid-assist test is duplicated between check_pull and calculate_pull, so both will use `mid_assist_point`. I'll also drop `check_unit_symbol` and its special "lb/ft", so the verdict uses `unit_symbol` directly. The advice note likewise stops hard-coding "lb/ft" and "N/m" and uses `limit_text`. The header comments move to lbs/ft to match.

check_pull then reads as a sequence: `rate_fill_and_jam`, `arrangement_for` (which returns no arrangement and sets problem and verdict for a diamond of three or a triangular four), `check_bends`, `find_held_links`, `find_over_allowable` and `write_verdict`, all in an anonymous namespace. I must keep the finding order. The bearing finding comes first, then held links, and then over-allowable findings are inserted at the front, reverse before forward, so Forward ends up leading. Clearance, code fill and jam follow after that. `cables_checked` has to be set before the early diameter returns, so even a refused check carries it. On such a result `arrangement_used` stays Automatic, and bearing_factor then falls to its last branch for two to four cables, whereas the old fallback took inputs.arrangement, which may be cradled.

One subtlety: (3w − 2)/3 × T / R may differ from (3w − 2)T/(3R) in the last bit. So pressures compared exactly against the limit could in principle flip at the boundary. Tests should use a tolerance for the pressure values.

Tests should pin down several things. The verdict's sidewall text should carry the same unit symbol as the rest of the program. check_advice's factor should equal the check's for each arrangement, including Automatic resolving to cradled or to triangular/diamond. A mismatched arrangement should stop with its problem text. The verdict's order should hold with over-allowable in both pulls plus a held link. Bends of angle 0 should have no radius unless one radius is given. Finally, the "1 more bend" and "N more bends" wording should be covered.